Several UI tests each build the same fixture by hand. The fixture is an info section with a square 375-point header picture saved to the test home, a long column of line rows with a text field near the end, and a two-line bottom bar. The copies drift, and new keyboard and scroll tests would have to copy the setup again. One shared way to build this tall form is wanted, with the row count and header colour left to the caller.

In this test, the header-stays-under-the-strip case sets everything up itself. It draws a 375×375 RGB32 image filled dark blue and saves it as square.png in the data path. It loads a one-image resource table, stacks 120 LineElements, then a TextFieldElement and a final LineElement. It points the header at image resource 0 and adds a BarElement with two lines. Another fixture builds the same thing with 80 rows and its own headerColor. So the real differences are only the data path, the row count and the colour. I'll move the construction into a support header as tallForm(dataPath, rows, colour). Because it can no longer use ASSERT_TRUE on the image save and the resource load, it returns a null section when either fails. Each caller then checks ASSERT_TRUE(section) so a failed setup still stops the test. I'm not using a gtest fixture base class, because the callers already derive from different fixtures and use different homes (stack.home versus home).

The other test files also duplicate window showing and X test input, and those are going into their own support headers. This file only needs the new include and the swapped setup. The existing assertions have to hold unchanged. The first checks that the header container frame is Rect(0, 20, 375, 375), which pins the 375-point picture. The others check that the text field reached through contentScrollView is edited in sight. Both fixtures should keep passing with their original row counts.